When a hexadecimal message body is read in the UCS2 character set, the check for whether its encoding is in doubt decodes the same body twice and packs everything into one hard-to-follow condition. It should decode once and read clearly, with results unchanged.

In `leggiCorpo`, `v.codificaIncerta` is set from a single expression. It is true for hexadecimal bodies outside UCS2. In UCS2, it is true when `daEsadecimaleUcs2(corpo)` yields nothing, or when it yields text that `sembraUcs2` rejects. To reach that text, the expression calls `daEsadecimaleUcs2` a second time and dereferences the new result. The outcome is right, but the body is decoded twice, and the optional-check-then-dereference sequence is split across two separate calls. That is brittle to read and to edit. The comment above it, saying that in UCS2 only a body that reads as no text is in doubt, is also hard to match against the negated mix of `&&` and `||`.

I am splitting this into two branches. For hex in UCS2, I decode once into a local value and set the flag from `!ucs2 || !sembraUcs2(*ucs2)`. In every other case, the flag is simply `esadecimale`. I prefer this to keeping one expression with a lambda or a cached value, because the branches mirror the comment.

The truth table must not change. A body that is not hex is never in doubt. Hex in another set always is. In UCS2, hex that fails to decode or does not look like UCS2 is in doubt, and hex that decodes to plausible UCS2 is not. Tests should cover each of these four cases.